When a write does not verify, the settings window shows nothing about which bytes came back wrong, so the user has to guess. After a failed verification, show the report text and mark each byte in the table that the device holds differently from what was written.

Today ReportBlock builds each differing byte's report line inline, calling WroteHolds with "byte N" and the cell texts of the written and held values. That line lives only inside the anonymous namespace, so the UI cannot reuse it. The UI wants to attach that same text to each marked table cell as an explanation. I pull the formatting out into a public DifferenceText(ByteDifference), declared in the header beside VerificationReport, and make ReportBlock call it. This keeps one source for the wording instead of having the UI rebuild the string and drift from the report.

On the UI side, WriteParameters clears the marks before writing. It keeps the Verification, and after ShowVerification (whose channel lookup refills the grid and would wipe the marks) it shows the joined report and marks every differing offset. It returns early when verified. A test should pin down that DifferenceText gives exactly the report's per-byte line, for example "byte 3: wrote 00, device holds 5A".